The simulated two-axis anemometer ignores the speed-of-sound output setting and always answers with the normal wind message. That leaves the new SOS calibration page in the service tool nothing realistic to read. Non-Larkvane devices set to SOS output should report a bin speed of sound. That figure should reflect the simulated bin temperature, any injected SOS error and the offset stored in EEPROM.

TwoAxisDevice::DataMessage returns an EEPROM diagnostic line whenever debug output is on, and otherwise always calls TwoAxisMessage. The service tool now has SOS calibration and path-length pages, and the calibration page consumes data strings while it is active. So when settings_.sonic equals the SOS output setting, the simulator must emit a speed-of-sound message instead. I put the check after the debug branch, because diagnostics should still take priority. I exclude TwoAxisModel::kLarkvane, which presumably lacks this output mode.

The value comes from BinSpeedOfSound, fed with faults().binTemperature, faults().sosError and the offset decoded from EEPROM cells 75 and 76 via StoredSosOffset. Reading the offset from EEPROM means a calibration written by the page feeds back into later readings. SosBinMessage in sim/sos_bin.h formats the output and sets endMarker. Tests should cover three things: Larkvane is unaffected, debug output still wins, and changing cells 75–76 shifts the reported value.